Looking up a node's linked notes file, or the note text in a task's detail file, opens that detail file as a full editable ini object even though it only reads it. The same is true in the other settings readers. These read-only lookups should be plainly read-only, so that viewing a task never changes or creates its detail file. Link resolution should behave exactly as it does today.

Today `LinkedFileName` builds a `platform::IniFile` straight from `TaskDetailFileName(TaskFileName)`. It reads the `LocationSection` entry for the node and cuts it to `DetailValueLimit`. An empty value falls back to `DefaultLinkedFileName`, and anything else goes through `LinkTarget` relative to `TaskFileName`. The object it builds is the same kind used for writing, so nothing stops a read path from writing. It probably also keeps more state than a lookup needs. I'll switch this, and the matching reads in `TreeView1Change`, the MRU, grid, SaveIni and version code, to `platform::IniFile::ReadOnly`. That returns a shared pointer to a const `IniFile`, so the compiler rejects any write. The callers that pass the object on, such as `ReadValues`, now take `*ini`. I'm not adding a flag to the constructor, because the return type is what makes the intent clear.

At the same time I'm renaming `LinkTarget` to `ResolveLink`, both here and in `CanLink`. Its callers and its definition elsewhere still need a look. Tests should pin down three things. A missing detail file still gives the default linked name and is not created. A stored link still resolves against `TaskFileName`. Values longer than `DetailValueLimit` are still cut.